Several plugin entry points are still placeholders. Encrypting or decrypting a message in memory and checking a key file's CRC all return "not handled" with empty strings or zeros, so clients calling them get nothing usable. Please make these three calls do the real work and report the real status. When a cipher call fails, its text and identifier results should both come back empty. The default key name should use the same year text as the rest of the library, and the SHA-1 hex output should match the shared hex helper, so clients see consistent values.

Today RBCrypterMem4 and RBDecrypterMem4 ignore their inputs, set both string results to empty and return kStatusNotHandled. RBGetCRC32 zeroes both out-parameters and returns the same status. The library already has crypterMem4, decrypterMem4 and TypUtilsUnix::GetCRC32, so the gap is only in the plugin layer. These wrappers need to turn each PluginString into a C string with text(), call the core function, copy its outputs back as host strings, and pass the status through unchanged.

The two cipher wrappers share one rule. A caller should never get a half-filled pair, such as an identifier with no armoured text. I add a small helper that takes the status and both values and writes both results, or writes empty strings for both when the status is not kOk. That keeps the encrypt and decrypt paths in step, and any partial output the core leaves behind on failure never reaches the host. crypterMem4 takes two more string arguments that this entry point has no parameter for. I pass empty strings for them and should check in its definition that empty means "not supplied".

RBGetCRC32 gets the stored and computed values as uint32_t, but the client interface takes int32_t. I cast them straight through. A CRC of 2^31 or more then reaches the client as a negative number, which is only a reinterpretation of the bits, and a comment should say so. I write the out-parameters whatever the status, since the wrapper starts both at zero anyway.

Two places in this file repeat helpers the library now provides. RBSha1 hex-encodes the digest with its own uppercase table. I switch it to TypUtilsUnix::Hexadecimalise over a string_view of the 20 digest bytes, so this needs cryptounix.h and string_view. That helper has to produce the same uppercase form, or existing callers comparing digests will break, so I need to confirm its case. RBClefParDefaut reads the clock with localtime_r and passes std::to_string(tm_year), which is years since 1900. I change it to yearText(systemLocalTime().tm_year + 1900) and drop <ctime>. Whether yearText turns a full year back into the form defaultKeyName expects still needs a look. The signing code is moving from its own signatureYearText, which counted tm_year of 89 or less as the next century, to GetYearAsText. The key-name year and the signature year should come out of the same rule, or a default key name may stop matching a signing key id.

The new includes are cryptinterface.h for the cipher functions, cryptounix.h for TypUtilsUnix, and status.h for kOk. kStatusNotHandled stays for the attachment entry points, which remain stubs for now. I am not changing any PluginString signatures, only naming parameters that were anonymous, so the exported interface is the same.

Tests should round-trip a message through RBCrypterMem4 and RBDecrypterMem4. The clear text should come back unchanged, and the identifier from encryption should match the one from decryption. A bad key folder should give a non-kOk status with both results empty. For RBGetCRC32, a case with a CRC at or above 2^31 should come out as the matching negative int32. RBSha1 on a known input should keep the exact uppercase hex digest it gave before. RBClefParDefaut should produce the same year component as the signing path for the same clock.